A configuration file exported from one register is rejected when applied to another register of the same model. The reason is that the operator-name and position values are checked against 20 and 18 characters, which are the widths of the profile window's grid. The register's own fields are wider. A config file should be checked against what the register holds, and profiles should keep their narrower limits.

Today `kConfigOperatorNameWidth` is 20 and `kConfigPositionWidth` is 18, and `DiffConfig` checks changed operator names and positions against those constants through `CheckText`. Those figures are the widths of the profile grid's columns, not of the register's fields. So an export that carries the register's full-length names fails on import, even onto the same model. If I simply widened the constants, profiles would start accepting text their columns cannot keep. The widths therefore have to depend on where the values go. I'm putting `operatorNameWidth` and `positionWidth` into `TConfigTables`, defaulting to the register widths. For those I use 32, the same as the receipt line. `DiffConfig` then reads the widths from `which`. `ProfileConfig` sets them to new profile constants holding the old 20 and 18.

Values equal to the current ones are still skipped before any check, as before. Other users of the old constants probably need a look, since their meaning changes. A test should show that a 32-character operator name passes the register diff and that 33 fails. It should also show that a 21-character name fails once `ProfileConfig` has filled `which`.